Clicking a download notification today does nothing, because the notifications carry no action. A click on one should bring the main window forward, out of its minimised state, and show the Downloads page. The notification should also show the program's real icon when it runs from its build and is not installed. It should be grouped under the program's desktop entry.

Right now TNotifier is a plain class holding a QDBusConnection. Notify sends org.freedesktop.Notifications.Notify with the app name "Orvalo", the literal icon name "orvalo", an empty actions list and empty hints, then fires it off with asyncCall and ignores the reply. So nothing can come back from a click. An uninstalled build has no theme icon named "orvalo", so the icon is probably missing. To react to clicks I need the service's ActionInvoked signal. That means TNotifier becomes a QObject with slots connected to ActionInvoked and NotificationClosed on the bus, plus a signal, Activated, that the main window can connect to. I still won't block on the Notify reply; a QDBusPendingCallWatcher records the returned id when it arrives.

The service broadcasts these signals for every application's notifications. So I keep a QSet<uint> of our ids still shown, and ActionInvoked only emits for ids in that set. NotificationClosed drops the id from the set. For the icon, a static IconName returns the theme name if one is installed. Otherwise it returns a cached copy of the compiled-in SVG. The main window moves its raise logic into BringForward and reuses it on Activated after ShowPage(1). A test should check that a foreign id's ActionInvoked emits nothing and that a closed id stops emitting.